The test for selecting several PIP overlays and sizing them alike drives the commands by calling trigger() on QActions looked up by object name. A screen-reader user never reaches them that way. They walk the accessibility tree to "Editar" → "Selecionar também" → "PIP 3" and press it. If the menu or one of its items is not exposed there, or has no press action, the test still passes. The test should exercise the same path by visible names, so a regression in what assistive technology can reach fails the build.

Right now the multi-selection test picks "AcaoSelecionarTambemPIP3" and "AcaoSelecionarTambemPIP2" with the Action helper and calls trigger(), then calls trigger() on the "Mesma largura" action in the same way. After that it checks the overlay's selection order {1, 3, 2}, the checked state, the enabled state of "same width" and "distribute", the selection label text, and the resulting widths and positions. All of that proves the commands work. None of it proves that a user who cannot see the screen can reach them, because trigger() skips the menus entirely.

My plan is to reach the same commands through QAccessible. I'll start from the window's interface and follow a path of visible names: "Editar", then "Selecionar também", then "PIP 3". Each step does a depth-first search by QAccessible::Name under the node found by the previous step. At the end I'll call doAction(pressAction) only if the node has an action interface that lists press. The helper returns false rather than crashing, so each call sits in QVERIFY and a missing name or a missing press action reads as a clear test failure.

I'm searching by name instead of requiring exact parent and child links because Qt's accessible tree for a menu bar, a menu and a submenu can put extra levels in between. A recursive search under each step copes with that. Starting each search from the previous match stops a same-named item somewhere else from being picked up. I'll cap the recursion depth at 40 so an odd or cyclic tree can't hang the test. The names are Portuguese UI text, so I'll use QStringLiteral for the non-ASCII "também". One risk is that the search also compares the root's own name, so an ancestor that happens to share a name would match first. For these paths that is probably harmless.

The checks after each press stay exactly as they are: the selection {1, 3, 2}, "AcaoSelecionarTambemPIP3" checked, both commands enabled, the label "PIP 1, PIP 3, PIP 2", and widths of 400 with PosX 1200 kept. With those unchanged, the accessible press has to produce the same effects as trigger(). The test file needs the QAccessible and QAccessibleActionInterface includes. It's also worth a look whether the test setup has to activate accessibility in the offscreen platform.